The input queue drops keys it should keep. A held or repeated key fills all 64 slots, so the keys typed after it are lost. A Caps Lock that arrives after a flood is dropped too, and Caps Lock decides whether the earlier keys count as edits to keep. Repeated keys should be kept in full, and no Caps Lock should ever be lost.

Today `WaylandInputQueue::Push` merges only consecutive mouse moves and silently returns once `count_` reaches `Capacity`. A burst of one key, such as 70 presses of VK_LEFT, therefore uses up slots one by one, and a Caps Lock at the end of a flood never arrives. I'll keep a count per slot in a parallel `times_` array. A key equal to the newest entry, with the same `CapsLock` state, raises that count, saturating at UINT16_MAX, instead of taking a new slot. `Pop` hands the item out until its count runs down. Caps Lock is never merged. When the queue is full, a Caps Lock replaces the newest other input rather than evicting the oldest, so earlier edits and their order survive. If the newest entry is itself a Caps Lock, the two cancel and both go.

The test should pin down the whole path. It pushes a Caps Lock, 70 lefts, a Caps Lock, then 99 letters and a final Caps Lock. It expects everything up to the first 60 letters back in order, then the final Caps Lock. The header comment needs updating to match.